The device end-to-end tests check opening the interface, programming voltage and memory through the library against the simulator. Nothing yet checks the K-line paths: a five-baud initialisation of the simulated ISO 9141 ECU, or a fast initialisation of the ISO 14230 ECU followed by a request and its answer. Those paths through the real library and simulator need coverage, so that a regression in initialisation, message framing or checksums shows up.

The existing DeviceE2E cases start the simulator, run the client with a subcommand, and compare its exit status and printed output exactly. The client currently offers only the voltage, mem and peek style commands. So the first job is to give it two modes. In the fivebaud mode it connects an ISO9141 channel and issues FIVE_BAUD_INIT with one address byte. It prints the two key bytes, which start as AA so that an untouched buffer stands out. In the fastinit mode it connects ISO14230 and issues FAST_INIT with the first hex message. It then writes the second message and reads one answer back. Each step prints its return code so a failure is pinned to a stage. I print the answer bytes and then the byte just past DataSize as "+CS", because the checksum sits after the data.

The tests fix exact strings. Address 33 must yield keys 08 08. The StartCommunication exchange C133F181 must answer 83F110C1EF8F+C3, with rx=0. The engine-speed request 01 0C must come back as 84F110410C0BB8+95. Comparing the full output also pins connect, disconnect and close, and the write and read counts of 1.